The test helpers can only do one thing to a running CLI once its output file appears: send it a signal. We need a test for a file that shrinks while it is being coded. For that, a test must run arbitrary code at that moment, such as truncating the input.

Right now run_cli_signalled starts the child and drains its output until the watched path exists. It polls up to 20000 times, one unit each time. Then it calls kill with the given signal and hands off to finish. The wait loop is exactly what a shrink test needs. But the action is hard-wired to kill, so truncating the source file mid-run would mean copying the start, drain and finish sequence.

I'll split the helper in two. The general helper takes a std::function that receives the child's pid. run_cli_signalled then becomes a thin wrapper whose lambda calls kill(pid, sig), so existing callers see no change. The action still runs after 20 s if the file never appears. The header needs <functional> and a declaration with a comment, and this source file needs <functional> too. The new test should codify three things. Cutting a 64 MiB input to just over 2 MiB after the .archi appears exits with status 1. The output ends with the I/O-stopped message. The partial coded file is left in place, smaller than a full coding.